Publishing metrics costs too much as the target table grows. After every probe the engine rebuilds a snapshot of every target, including re-hiding user information in each address, so a cycle's cost grows with the square of the table. A scrape taken mid-cycle also reports the running cycle as already done. The console, which draws no chart, still keeps up to the default probe history per target. Publishing after a probe should cost about the same however large the table is, and the cycles-done figure should count only finished cycles.

Right now `Publish` calls `Snapshot`, which walks every row of the model. For each row it builds a `TargetMetrics`, calls `WithUserInformationHidden` on the address, and looks up the kept record through `KeptFor`. `ProbeRecorded` ends by calling `Publish`, so every probe copies the whole table. A cycle over N targets therefore does N full rebuilds. `Snapshot` also takes `CyclesDone` straight from `model.CycleCount`. That number must not count the running cycle, and reading it mid-cycle probably does.

To make a probe's publish cost stop depending on N, consecutive snapshots have to share most of their contents. I will split the targets into fixed blocks of `kBlockSize` rows, each held by a `shared_ptr<const Block>`. A probe's snapshot copies the previous snapshot's vector of block pointers and rebuilds only the block holding the probed index. Giving each target its own pointer would also work, but then every publish copies N pointers and allocates once per target. Blocks keep that copy small. The snapshot stays immutable after publishing, so readers on other threads still need no lock. `RenderExposition` has to change to use `TargetCount` and the `Target(i)` accessor instead of a flat vector.

The masked address is the other per-row cost. I will compute it once and store it as `Shown` when `RecordFor` creates a fresh record. `MetricsOf` reads it when a kept record exists and falls back to `WithUserInformationHidden` when `KeptFor` returns nothing, for example after a row is edited. To make sure unprobed rows also have a record, a full `Publish` first runs `RecordFor` over every row, and `BlockOf` builds each block from one shared `MetricsOf`.

A table edited between cycles has to reach the snapshot. `CycleStarted` will now do a full `Publish`, so probes in that cycle share blocks built from the current table. `PublishProbe` falls back to a full publish when nothing has been published yet or when `TargetCount` differs from the model's count. That check also guarantees the probed block exists before I index into `Blocks`. The last block may be short, so `BlockOf` clamps its end to the target count. For cycles, I will store `m_cyclesDone`: set to zero on `RunStarted`, and set from `model.CycleCount` only in `CycleEnded`. The snapshot reports that value instead of the model's live count.

For memory, the console should construct `RunMetrics` with a history limit of 0, since it never draws history. The header should say what a limit of 0 means. Whether the history code already skips storing anything at 0 still needs a look at the part of `ProbeRecorded` that trims history. The benchmark should extend the per-probe case to 10,000 targets and add a day-long run that measures resident growth with the default limit and with 0.

Tests should check the following. After a sequence of probes, every `Target(i)` matches what a full snapshot of the same model would give. Blocks not containing the probed index are pointer-identical to the previous snapshot's blocks. Resizing the table between probes produces a correct full snapshot. An edited row shows its new, masked address. `CyclesDone` read mid-cycle equals the number of cycles finished, not counting the running one. A table whose size is not a multiple of the block size renders every row exactly once.